The test support helpers cannot tell whether the tests are running under Wine, and they have no way to reach the host system. Some tests need to set up host-side state, such as symbolic links made with the host's own tools, and need to find the host path of a Windows path. Without this, behaviour that only shows up under Wine cannot be covered by tests.

The testing_support helpers currently start and end Windows processes, for example KillProcess, but know nothing about Wine. I need three things. The first is detection, which I can get by checking whether ntdll exports wine_get_version. The second is translating a Windows path to the host's path through kernel32's wine_get_unix_file_name. Its result must be released with HeapFree on the process heap, and a missing export or a null result should give an empty string. Since GetProcAddress returns a function pointer, I cast it through void* to the CDECL signature. The third is running a host program. Under Wine I cannot wait on the handle of a host program or read its exit code, so I close both handles right away. Then I poll a caller-supplied done() every 50 ms until timeoutMs passes, and return done()'s last answer. A failed CreateProcessW returns false.

The command line is widened byte by byte, which is only correct for ASCII. That is probably acceptable for test paths. The header needs <functional>, and I will document there that the default timeout is generous because host programs can start slowly on a loaded machine. Tests built on this should skip themselves when not under Wine.